Several failure paths in the stream-opening code close a freshly opened descriptor and must keep the errno from the original failure, so callers see the real cause and not whatever close might set. Today each of these paths saves and restores errno by hand, in slightly different shapes. The behaviour should stay exactly as it is, but be expressed once so every failure path gets it the same way.

In QOpen, when dropping O_NONBLOCK fails, or when makeStream returns null, the code saves errno, calls ::close(fd), then restores errno before returning nullptr. QCreate does the same inside a braced block when makeStream fails. That is three copies of the same idiom. The temporary-file code elsewhere is being split into small helpers too, and it also closes on failure with errno kept, so a shared helper fits. I'll add closeKeepingErrno(int fd) next to makeStream in the plat namespace and declare it in the header after makeStream, with a note that it is for failure paths. Putting it in the header rather than an anonymous namespace lets other plat files use it, though adoptTemp still keeps its own save and restore because it also has to discard and free the temp name.

Behaviour should not change. Each caller still returns nullptr or the null stream after the call. A test should force these failures, for example makeStream running out of memory, and check that errno still holds the original cause after close.